When a cut's end lies past the end of the selected recordings, for example an infinite end, a huge value like 1e300, or just a second past the last recording, the size estimate is taken from the play list's first item's rate times the span. That estimate can become endless, and the cut can then fail. An end past the selection should simply mean the end of the last recording. The clip should be identical whichever such end is given.

Today the cutting job takes its span as end minus start without bounding the end. The size check estimates the clip from the first play-list item's rate times that span. With an infinite or 1e300 end, that product overflows the size limit, so the estimate is refused with Err_Cut_DestFileSizeOverError. What the user meant is "to the end of what is selected". I want the end clamped to the play list's total duration before the span is computed. The span then becomes min(end, total) − start, and the estimate describes what the recordings actually hold. Rejecting large ends or special-casing infinity would not fix this: 1e300 and total + 1 need the same treatment.

The CuttingProc tests probably need updating. Their expected span becomes std::min(c.end, 60.0) − start. In the estimate test, a long second item still reaches the overflow error, and a short one with ends of HUGE_VAL, 1e300 or 1011 gives 1010 bytes. In the TS clock test I want two three-second recordings cut from 1.5 with each of those three ends. Every run must start and finish Cut_OK. The clip should hold 50 + 75 video pictures, from the key frame at 1.0 s to the last picture of b, with no continuity errors. The three clips must be byte-identical, which pins that clamping changes nothing beyond the real end.